Some source lines run past the project's column limit, so the formatter's output differs from what is checked in. Among them is the header declaration of `warm_folder_in_pieces`. The sources should match the formatter exactly, with no change in behaviour, so format checks pass and later diffs stay free of reflow noise.

In the header, the declaration of `warm_folder_in_pieces` puts the folder, volume and stop parameters on its first line, which makes that line too long. The real definition and the fake one that keeps a folder in one piece have the same layout. I'll wrap all three the way the formatter would: folder and volume on the first line, then stop, found and piece, then bounds on its own line. Names and types stay the same, so declaration and definitions still match and nothing about calls or linking changes. I won't shorten parameter names to make the line fit, because the names carry meaning.

The same sweep reflows other long lines, such as the `Gathering` constructor's initializer list and a few call sites and comment columns. It also adds an explicit `std::uint16_t` cast where `ReadEntry::error` is assigned, which probably silences a narrowing warning. There is nothing new to test. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.